Visibility of the handful (poignée) controls gets out of step with the game phase. The offer panel and the handful dialog are shown and hidden by hand in several places. The main window is disabled and re-enabled around the dialog in the same scattered way. If any path skips one of those toggles, for example after a reload or a phase change from elsewhere, the table can be left disabled, or the dialog can be visible while no handful choice is under way. The wanted outcome is that what is shown always matches the current phase of the deal.

Right now the handful code drives the widgets itself. proposerPoignee makes PanelPoignee visible. refuserPoignee and ouvrirPoignee hide it. ouvrirPoignee also disables q.fenetre and shows dlg.fenetre, and fermerPoignee hides the dialog and re-enables the main window. Worse, choisirCartePoignee and boutonParesseux gate on dlg.fenetre.visible, so whether a click counts depends on a widget flag rather than the game state. That works only as long as every transition toggles everything in the right order.

The cleaner model is already half there. Each of these functions calls passerA with Phase::TourSud or Phase::ChoixPoignee. On the other side, a montrerPhase step now runs after every event in traiterEvenement. It derives PanelPoignee from Phase::OffrePoignee, and the dialog's visibility and the main window's enabled state from Phase::ChoixPoignee. So I take all those assignments out of this file and let the phase be the single source. The guards in choisirCartePoignee and boutonParesseux become checks of jeu.donne.phase against Phase::ChoixPoignee. I could have kept the guards on the dialog flag, since montrerPhase keeps it in sync. But that would tie input handling to a value refreshed only after each event, which is an indirection I don't want.

A few things stay manual because they aren't pure functions of the phase: hiding Carte3D cards when the dialog opens, restoring cards still in hand in fermerPoignee, setting the focus, and the per-selection PanelOkPoignee toggle. montrerPhase returns early in Phase::AttentePremiereDonne, which is fine here because handfuls only happen mid-deal. One assumption matters: proposerPoignee must run in a state whose phase is already OffrePoignee, otherwise the panel won't appear. I need to check where that transition happens.

A test should drive an event sequence through traiterEvenement: offer, open, select, close. After each step it should assert that PanelPoignee, frmPoignee.fenetre.visible and q.fenetre.enabled match the phase. It should also assert that choisirCartePoignee ignores clicks outside Phase::ChoixPoignee, including slots outside 1..18.